The spin-box number editor lives under the BMI screen's directory even though it is a general widget, and its code uses French identifiers (refus, m_champ) amid English ones. Move it to the shared UI area and give it English names so other screens can reuse it consistently.

Right now SpinEdit is included from "bmi/spinedit.h". It takes a champ name in its constructor, keeps it in m_champ, and exposes refus(), which builds the French rejection message. The inputRejected handler shows that same text as a tooltip. The BMI test compares QToolTip::text() against d.SEPoids->refus() and checks that the text starts with "Poids : ". Nothing in the widget is specific to BMI. Its location and its mixed-language names are the problem, in the same way the rest of the codebase is being tidied: FichierChoix becomes ChoiceFiles, and TableNavigator::Suivant becomes Next.

I'll move the header and source into "ui/" and rename champ/m_champ to field/m_field and refus() to refusal(). The user-facing French message text stays exactly as it is. Only identifiers change, not strings. Every includer of the old path and every caller of refus() needs updating, and the build file probably lists the source path too, so that needs a look. The existing test stays as it is and just follows the new names. It should still show the tooltip equals refusal() and begins with "Poids : ".